Appending to a file can return success while the new text is still only in memory, so a crash or power loss right after can lose it. A flush that fails is also not caught, and the file-size limit is not listed among part-way failures. Appended text should reach the disk before the call returns, and any failed write or flush should leave the file exactly as it was.

The declaration of append_to_file in this header says the function appends in one write and never creates the file. It puts an LF first when the file is not empty and its last byte is not LF, cuts back a write that fails part-way, and relies on the caller holding the lock so the end it takes at the start stays valid. The comment says nothing about durability, so the text can sit in the OS cache after a successful return. I want the function to flush to the disk before it returns. A flush that fails, like a write that fails, should be cut back to the original length.

The implementation is elsewhere and still needs a look. I expect it to add a flush after the write and route a flush failure through the same truncation as a failed write. The file-size limit should be named next to a full disk as a part-way failure. I am also checking that callers can live with the extra cost of the flush. A test should pin down that after a forced write or flush failure the file's bytes and size are unchanged. That includes the case where the leading LF was already written.